Closing the composer window (Alt+X or the window's close) while the message is neither sent nor saved gives the person no say. The unsent text is simply thrown away. The person should be asked whether to save a draft, discard the message or cancel the close, and each answer should do what it says. Tests need a scripted front-end that can answer such a multi-button question, record what was asked, and run a hook while the question is open, the same way message boxes and password prompts are scripted today.

The front-end interface is gaining a question with buttons of its own. It takes the text, the caption, the button captions with "&" mnemonics and a cancel index, and returns the chosen index or the cancel index. The scripted test front-end has to implement it. Today it already scripts MessageBox through a queue plus an optional OnMessageBox hook, and AskPassword through PasswordAnswers with the prompts kept in PasswordPrompts. I'll follow the same pattern so the tests read alike.

I'll add a ChoiceAnswers deque of ints. An empty queue answers with the cancel index, which matches the interface's "closed without a choice" meaning and the default base behaviour. I'll also add a ChoiceCall record holding the text, caption, buttons and the answer given, and a Choices vector of those records. An optional OnChoice callback runs after the call is recorded, so a test can act "while the box is open". Tests can then check the button captions exactly, for example that the close asks with Save draft, Discard and Cancel. They can also check that answering nothing keeps the window open.

The header comment at the top lists each scripted behaviour, so I'll describe AskChoice there next to AskPassword. The override declaration goes with the other overrides. The implementation belongs in the matching source file. It starts the call record with the cancel index as its answer, takes the front of the queue if there is one, records the call, calls the hook, and returns the answer.